The AVX2 scanner that marks name and bracket characters spends more time than it should on every 32-byte half block. The nibble-table lookup runs a loop whose start is a runtime argument. The per-half-block reader is a separate out-of-line function. Because of this, the compiler cannot see that the ASCII case only ever checks the two high nibbles and the wide case checks all four, and every half block pays for a call. I want this hot path to compile into straight-line code with no calls, while the marks it produces stay exactly the same.

Right now `readHalfBlock` is a plain AVX2-targeted function. For each half block it calls `inBoxes` two or four times: once for name ASCII, once for name wide, and, when `kFindBrackets` is set, once each for the bracket tables. `inBoxes` takes a `skipped` count at runtime. For each group of boxes it starts an all-ones mask and ANDs in a broadcast-table shuffle for every nibble index from `skipped` up to 3, then ORs the group result into `any`. Callers only ever pass 2 (ASCII, where the first two nibbles are zero for the characters tested) or 0 (wide). Since the count is a runtime value, the compiler may keep a real loop with a variable trip count, and nothing forces either function to inline. The cost lands in the innermost loop of the text scan.

I'll turn the skip count into a template parameter `kFirst`, constrained by a requires clause to 0 or 2, the only values used. I'll also pull the load-broadcast-shuffle of one nibble into a small always-inline helper, `boxesAllowing`. The body then ANDs nibbles 2 and 3 unconditionally and, under `if constexpr (kFirst == 0)`, ANDs in nibbles 0 and 1 as well. The all-ones starting value goes away, because the first AND already covers what it did. Pairing the ANDs also gives the CPU two independent chains instead of one serial chain. I considered keeping the loop and relying on unrolling after inlining with constant arguments. That depends on optimizer heuristics across a target-attribute boundary, and an explicit constexpr split is unambiguous.

Inlining matters here because functions with a target attribute don't always inline into each other unless the targets match. So I'll mark `inBoxes`, `boxesAllowing`, and `readHalfBlock` with `always_inline` next to `target("avx2")`, and make `readHalfBlock` `inline`. The caller of `readHalfBlock` probably also carries the AVX2 target. If it does not, GCC and Clang reject the always-inline request with an error rather than silently falling back, so I need to check that caller before relying on this.

Edge cases: the results must be bit-identical. For `kFirst == 2` the old loop ran n = 2, 3, which is exactly the unconditional pair. For 0 it ran 0 through 3, and AND is commutative, so the different order doesn't matter. The loop over `tables` groups and the final OR stay as they are, and so does the movemask conversion through `bitsOf` that follows. The constraint rejects any other `kFirst`, which is fine because no call site uses another value.

The call sites in `readHalfBlock` move from the trailing argument to the template argument: `inBoxes<2>` for `nameAscii` and `bracketAscii`, and `inBoxes<0>` for the wide tables. Nothing else in this file needs to change. The work in the piece-tally code, where `addPieces` now takes `nameBytes` by value, is separate and doesn't depend on this.

For tests, I want the existing marking tests to keep passing without changes. I'd add a check that runs inputs mixing ASCII name characters, multi-byte name characters, brackets, and bytes that fall outside every box through `markText`, and compares the `nameBytes` and `brackets` results against a scalar reference, with and without `removeBrackets`. Including inputs whose length isn't a multiple of 32 also exercises the tail handling.